The Big5 pair table is built by asking the ICU converter about every lead and trail byte pair. It uses its own batching, alignment check and filtering of bad answers. The same job is already done for QTextCodec-based tables by the shared per-sequence answering code. If one pair in a lead's batch goes astray, the whole lead falls back to one conversion per pair. I want one shared way to ask a converter about many byte sequences, used here too, so that the answers and the filtering stay the same everywhere and a single odd pair costs less.

Today pairTable() walks leads 0x81 to 0xFE. For each lead it joins every trail 0x40 to 0xFE as a pair followed by a line feed and converts that once. It then trusts the result only if the output is exactly two units per pair with a line feed at every odd position. Otherwise it converts each pair on its own. It keeps a unit only if the answer is one unit long and is not U+FFFD, U+001A or a surrogate. CodecAnswers::each already does this kind of batching more robustly. It counts line feeds, and when the count is wrong it halves the range and recurses, so only the neighbourhood of a bad pair pays for single conversions. The catch is that it takes a QTextCodec, while this table talks to a UConverter.

So I give CodecAnswers::each an overload that takes a decode function. The QTextCodec version becomes a thin wrapper around it, and pairTable() passes a lambda that calls convert() on the Big5 converter. I build every pair for every lead into one byte array, collect one answer per pair, and scatter them into the 0x10000 table at lead << 8 | trail. Both bytes are cast to uchar so that high bytes do not sign-extend. The old code also dropped U+001A, which single() did not, so I add that check to single(). Any other users of CodecAnswers will then drop 0x1A as well, which probably needs a look.

A test should pin down that every table entry equals a lone conversion of its pair after the same filtering. Pairs that give no unit, two units, U+FFFD or U+001A must end up as 0. The result should also stay right when a pair makes the batch misalign, so that the halving path gets exercised.